When a user picks "Aide" and the help guide cannot be opened, because no PDF viewer is installed or the guide file is missing, nothing happens. The user gets no feedback. "Aide" should explain in French why the guide cannot be shown and give the guide's full path, so the user can open it another way.

Today the Help command calls openDocument_ directly with the path of Guides/HelpSandYachtingFR.pdf. The default opener hands that path to the desktop through QDesktopServices and throws away the result. The callback has a void signature, so the window never learns whether anything opened, and a missing file fails the same silent way. I'm changing the opener signature in setDocumentOpener and in the member to return bool, meaning "a viewer showed it". The default opener will return whatever the platform document-viewer helper reports.

I'll add an openHelp() method that does the work. It first checks is_regular_file, using the error_code overload so it doesn't throw. If the file is missing, it shows "Erreur: le guide est introuvable:" followed by the path. If the file exists but the opener returns false, it shows a message about no PDF reader being installed, also with the path. I build the path from u8string so accented folder names survive the trip to Qt. Checking the file first means the opener is never called for a file that doesn't exist.

Tests should pin down three things. When the viewer fails, exactly one error box appears and it names the guide. When the viewer succeeds, no box appears. When the file is deleted, the "introuvable" message appears exactly and the opener is not called.